When a setter on IsoCalc (SetCharge, SetThr, SetDegen, SetMassToCharge, SetAutoCalc) triggers an automatic recalculation, any error from that recalculation is lost and the setter still reports success. Callers should get the recalculation's status back from the setter, so a failure after changing a parameter is visible instead of being silently ignored.

Each of these setters stores its value. It then calls Recalculate() when autocalc is on and Ready() holds. For SetMassToCharge and SetAutoCalc this also requires that calculated is false. Whatever Recalculate() returns is dropped and the setter returns 0. SetThr and SetDegen already return 7 for out-of-range input, so the int return is clearly a status code. Dropping the recalculation result makes a failed recalculation look like success.

The smallest fix is to return Recalculate()'s result when it runs and 0 otherwise, keeping the exact guard conditions. I use a conditional expression so each setter stays one line. The validation early-returns stay as they are. SetFwhm and any other setters that follow the same pattern probably need the same treatment and still need a look.

A test should make Recalculate fail with autocalc on and check that the setter returns that nonzero code. It should also check that the setter returns 0 when autocalc is off or Ready() is false.